The search for a probable correct call for a selected unique-call entry changes the frame and returns nothing. Verdict state, such as the one-presence flag, sits mixed in with the display fields. The call it arms for the partner-log search is also left buried in the frame. The engine needs to receive that armed call directly, so it can hand it to the searches, and the verdict values should be kept apart from what is shown.

Today `cerca_probabile` clears the frame's candidate fields and checks `f.unica_presenza`. When that is 1, it resets it and sets the yellow "UNA presenza" message. At the end, if `list2_unici` has a chosen row, it calls `prepara_ricerca_log`, which returns nothing. The verdict values live on `FrameUnici` alongside the widgets. Elsewhere they move to `DatiVerdetto`: `call_selezionato`, `locatore_selezionato`, `decisione_suggerita` and so on. So this function has to take a `DatiVerdetto&` and read and reset `v.unica_presenza` instead of the frame's copy.

`prepara_ricerca_log` now returns the armed call as an optional, the way `lista_call_unici_Click` does. I pass its result straight back, and return nullopt when no presence row is chosen. `dettaglio_unico` gathers these results through its `arma` lambda, where the last call that arms one wins. The header declaration gets `[[nodiscard]]` and the new parameter, and every call site must be updated to pass `v` and use the result. A test should check three things: a chosen row whose call sent a log yields that call, no chosen row yields nullopt, and `unica_presenza` equal to 1 is reset to 0 with the message set.